vornactl has no way to report which version it is. Anyone filing a support request has to guess or dig elsewhere. Add `vornactl --version`, which prints the program name and version and exits successfully, and list it in the usage text next to `--help`.

RunVornactl walks the leading arguments. It handles `--port`, `--trace` and `--timeout`. `--help` or `-h` prints kUsage and returns kExitOk. Any other token that starts with a dash falls into the "unknown option" branch, which prints the usage text to err. Today `--version` lands in that branch, so the user gets an error and no version. I'll add a sibling branch right after `--help`. It writes "vornactl " plus kVersion and a newline to out, then returns kExitOk. That keeps it consistent with how help short-circuits before any port or subcommand handling.

kVersion probably comes from Version.h, which the test includes. This file needs that include too, so that has to be checked. The usage line for `ports` should mention `--version | --help`. A test should pin exit code 0 and the exact stdout "vornactl " + kVersion + "\n".